Closing the program loses unsaved scenario edits without any warning. Both the quit action and the window's close button end the program at once, and if the program dies mid-session the work is gone for good. The modified mark is also unreliable: any model change sets it, even when the program fills in a slot's length on its own. I want a "save changes?" prompt before closing, which also says which HTML materials a scenario file cannot hold. A remote-control quit should still end the program without asking. At the next start, the program should offer to restore unsaved work from a crashed or abandoned run.

Today MainUi wires closeAppAction straight to QCoreApplication::exit(0). Nothing asks about unsaved work. The window's own close is not intercepted here at all. The scenario state is scattered. scnFileName is a public QString member that ScnsPane, ScnsFiles and ScnsPacking each keep a reference to and write through. "Modified" is set by changeScns on every dataChanged and by changeItmScns on every itemChanged. That mark means "the model moved", not "the teacher edited something". So a length filled in after loading would make a prompt appear for nothing.

The fix starts with a single owner of the scenario's identity and dirty state. ScnsPane gets a ScenarioDocument, which holds the file name and whether it is modified, the latter following the scenario's history. ScnsFiles and ScnsPacking read from pane->document() instead of sharing a QString reference. MainUi's scnFileName becomes a function forwarding to document()->fileName(), so existing callers keep working in read form. Their constructors lose the fileName parameter. I drop changeScns and its dataChanged connection entirely. changeItmScns now only updates the step buttons, with a comment saying why it no longer marks anything.

For closing, I add mayClose. It asks ScnsFiles::mayDiscardChanges, which prompts to save and lists lost HTML slots. If that allows it, it discards the recovery copy, since the user has settled the changes. closeApp calls mayClose and then emits quitRequested. I emit a signal instead of calling exit myself so the owner of the event loop decides how to end it. exitApp emits quitRequested without asking, because the remote control may have nobody at the screen. In that case the recovery copy must stay so the changes survive. For the window's close button I install a CloseGuard on the main window with mayClose as its predicate, so both routes share one decision. saveScn now returns bool so a caller can tell whether a save actually happened. A cancelled save dialog must keep the window open.

For recovery, a SlotRecordCache keeps the model's records ready. ScenarioRecovery takes the document, a lambda returning those records, and its default folder. offerRecovery lets it offer the previous run's copy at start, and restores through ScnsFiles::restore with the file name and records. Something at startup must call offerRecovery and connect quitRequested to the application's quit. That still needs doing in the entry code, and I need to check it.

Edge cases follow from this. An unmodified document closes silently. Cancel at the prompt keeps the window open, and so must a failed or cancelled save. The reload button must not reload, or ask, when there is no file name. Quitting via exitApp must not erase the recovery copy, while a settled close must erase it. A scenario holding only HTML materials has nothing the file can store, which packing now refuses with the new Empty refusal.

Tests should pin several things. Filling in a length alone leaves the document unmodified. mayClose returns true without a prompt when nothing changed, and false when the user cancels. closeApp emits quitRequested only after approval, while exitApp always emits it and leaves the recovery file in place. A recovery offered at start restores the same file name and records.